The picture viewer only offers its fixed zoom modes, and "actual size" is wrong on scaled screens. With a display scale of 2, a picture at actual size shows each picture pixel as a 2×2 block, because the control is sized and painted in window units. I want free zoom steps and a best fit. Zoom 1 should mean one picture pixel per screen pixel, also on scaled screens. A picture shown smaller than its size should be averaged rather than turning jagged, and an enlarged one should keep sharp square pixels. Large zooms must stay responsive and memory-light.

Today TPictureControl sizes itself and its picture rectangle straight from picture_->Width() and Height(), both in PictureRect and in ApplyAutoSize. The control works in logical window units, so on a screen with devicePixelRatioF of 2 Qt doubles everything. paintEvent clips and fills Event->rect(), computes PictureRect, and lets TCanvas stretch the graphic there. TCanvas hardwires SmoothPixmapTransform to false in StretchImage and BlendImage, so every stretch is nearest-pixel. When a backdrop is needed, it is an image of target.size(), which would get enormous once zoom factors exist.

I will give the control a zoom_ that means device pixels per picture pixel, defaulting to 1. SetZoom ignores values at or below zero and repeats of the current zoom, then reapplies auto-size and repaints. ZoomedSize turns the zoom into window units by dividing by the device pixel ratio. It rounds up with a tiny epsilon so that float noise does not add a pixel. Both PictureRect and ApplyAutoSize use ZoomedSize, and the form's layout and window fitting probably need to read it too. At zoom 1 on a ratio-2 screen the control then ends up smaller than the picture in window units.

For painting, I scale the painter by 1/ratio and convert the exposed rect into device pixels, so the drawing lands one picture pixel on one device pixel. DeviceTarget gives the target in device pixels. When stretched or at ratio 1, it is simply PictureRect scaled. Otherwise it takes the exact qRound of picture size times zoom, because multiplying the rounded-up logical size back would be a pixel off. The alternative is to pre-scale the picture into an image at zoom size. That costs memory and time in proportion to the zoom, whereas letting the painter scale only the clipped, exposed region keeps large zooms cheap.

Smoothing follows from the target against the natural size. If either dimension is smaller, the picture is averaged; otherwise it is nearest-pixel. TCanvas therefore gets a smooth-stretch setting that StretchImage and BlendImage honour instead of forcing false, and DrawGraphic passes it through. The backdrop case changes too. I compose the backdrop at the picture's natural size, drawn unsmoothed since nothing is scaled. Then I draw that image stretched into the target, which is enough because the background is a single colour. If the natural size is empty, I fall back to the target size. The overlay is drawn into the device target the same way.

There is a knock-on effect in TCanvas::ClipRect. It builds the area from the device's width and height, and graphics use it to decide what to draw. With the painter scaled, that area must be mapped through the inverted world transform whenever the transform is not the identity, or the clip comes out in the wrong units. The painting_ guard against resizing during paint stays as it is. Choosing a zoom mode in the form should presumably reset the zoom to 1 so the modes behave as before.

Tests should pin several things down. At ratio 1 and zoom 1, sizes and output must be unchanged. At ratio 2 and zoom 1, the control must be half the picture's size in window units, and the picture must be drawn pixel for pixel in device pixels. Odd sizes at fractional zooms must not gain a stray pixel. Smoothing must switch on only when shrinking. ClipRect must report painter coordinates under a scaled transform. The backdrop must stay at natural size at high zoom, and SetZoom must reject zero and negative values.